The data grid cannot show footer totals. Users need sums, counts and similar aggregates over dataset columns, shown in footer rows under the data, as the original DBGridEh-style grid does. Today the grid has no way to configure them and no notification when they are recalculated. The grid should own a configurable sum list that can be assigned from another. It should raise events before and after a full recalculation, and it should repaint its footer rows when the aggregate values change, so the totals stay current as data is edited.

Right now the grid class holds the selection machinery: the selected-rows bookmark list and a TDBGridLtSelection, each owned through a std::unique_ptr built with `this`, and an OnSelectionChanged event. Nothing in it owns or reacts to footer aggregates. The TDBGridLtSumList type lives in dbgrid/dbgridsumlist.h, so the grid has to include that header. Footer painting and the sum list's own logic are outside this class.

I follow the pattern the selection members already use. The grid owns an FSumList made with make_unique and `this`, so the list can reach back to its grid. SumList() returns the raw pointer. SetSumList copies through Assign rather than swapping ownership, which keeps the grid's instance, and its back-pointer, stable for the grid's lifetime. Two TNotifyEvent members, for recalc-all and after-recalc-all, each get a getter and a move-taking setter. The matching virtual DoSumListRecalcAll and DoSumListAfterRecalcAll let descendants hook in, and they fire the events with the sum list as Sender. SumListChanged is what the sum list calls when aggregates change, and it invalidates the footer rows. Its body, and the Do* bodies, go in the source file. They need a look at how footer rows are indexed, probably through InvalidateGridRect or a row-invalidate helper.

There are edge cases. The Do* methods must tolerate unassigned events. SumListChanged may be called during construction or before any footer rows exist, and in that case it should do nothing. The sum list probably also has to change to call back into the grid. Tests should pin down several things: Assign copies settings without replacing the owned object, both events fire in order with the sum list as Sender, and a change repaints only the footer rows.